The soak runner builds its own copy of the program's start-up and main loop. It opens its own window, loads assets directly, and drives messages and passes by hand. The engine now gets its scenes and asset loading from a table that the game registers, so this copy no longer matches what ships and would run no scenes at all. The soak should start and step the game the way the real program does, still seeded from its command line, so a long run tests the real start-up and loop.

Today the soak's main resets the shell state, starts the frame timer at 60, sets frameLimiter, seeds the generator and creates a window captioned "soak". It then shows the window, calls LoadAssets and restarts the frame clock. Each loop iteration peeks and dispatches messages itself, treats WM_QUIT as failure, advances the virtual clock, and calls qeSystem::RunPass. The engine has since moved its start-up into qeSystem::StartUp and its scene dispatch into a table the game hands over. RunPass now looks scenes up in that table, and StartUp loads assets only through it. Without RegisterGame nothing would load and no scene would run. The hand-made start-up has also drifted: it skips the single-instance check and the IME setting, and it uses its own caption.

So I call qeSystem::InitTiming, then RegisterGame, then qeSystem::StartUp, returning 1 if StartUp fails. I patch the individual steps no further, since the test helpers already start the game this way. The one ordering trap is the seed. StartUp seeds from the calendar clock, so plat::SeedRandom(seed) has to come after it, or runs stop being reproducible. The check for loading message boxes stays where it is, after start-up.

For the loop I drive qeSystem::MainLoopStep the same way the test fixtures now do. I step once per waiting message while headless::MessagesWaiting() holds, and stop if a step returns LoopQuit. Then I advance the clock and take one more step for the pass. A quit during draining or during the pass step must still report the frame number and fail. The lastDueTick comparison that counts frames stays as it is. A check worth keeping is that two soaks with the same seed give the same counters, and that a quit in either place ends the run with that message.